The command-line backup and restore accept a server connection in the settings file. Writing a password with ';' instead of a blank (host=...;password=...) is not caught. It should be refused with the usual pointer to ~/.pgpass, and the password must never appear in any question or error.

The settings check probably looks for a password only where pairs are split by blanks. Qt's PostgreSQL driver hands libpq a ';' as a blank, so "host=...;password=topsecret" passes the check and is still used as a password. The command line also names the server in its confirmation question and in errors. It likely does this by repeating the lianjie text, so the password would be printed to the terminal. I want the fix in the shared reading of the connection settings, so that the command line and the application refuse the same things. Messages should then name a server only by host, port, database and user. Patching the command-line output alone would miss the application's own messages.

The test should run the settings file through both --backup and --restore. It answers "y" so that a question, if one is asked, is really answered. It should expect exit code 1 and ~/.pgpass in stderr. It should also check that "topsecret" appears in neither stdout nor stderr, taken together, because the question goes to one stream and the error to the other.